Today each kept thread has to be refreshed by hand, one URL at a time, and nothing says which threads have new posts or how many came from the starter. Users want to mark threads as watched, refresh all of them in one go, and see a line per thread with new posts. A thread that keeps failing should rest for a while rather than be retried every run.

The store header is where this starts. PageChanges counts new, edited and deleted posts but does not say who wrote the new ones. ThreadListing has no watched state, and ThreadStore has nothing to mark a thread as watched or to remember failed refreshes. I add nStarterNew to PageChanges, and operator+= has to sum it like the other counts. StorePage counts it against the starter: the first post's author when the page carries the heading, otherwise the kept strStarter. ThreadListing gets bWatched so list can print a watched column.

The watch state sits on the thread row as watched, failures and failed_at columns, added by a step from schema version 1 to 2. A separate table would also work, but it would need its own cleanup when a thread is forgotten. SetWatched sets or clears the mark. Watched() returns the watched threads, least recently refreshed first, each with its run of failures and the time of the last one, so the command can let a thread that failed three times in a row wait an hour. NoteRefresh clears the run on a refresh that read pages and adds one failure with its time otherwise. Tests should check that an old library gains the watch and that a thread failing three times is skipped. The existing tests need updates too: list now ends with one more column, and the "newer library" test now uses user_version 3.